Most menu handlers in the main form do nothing traceable. When the trace switch in the hidden Test menu is on, clicking entries such as the antenna-file editors, the path display, the info texts, the mail-to-author entry, the PDF documents or Exit leaves no record. That makes it hard to reconstruct what a user did before a problem, or to check in tests that a menu entry fired. Every menu click handler should report its own name to the trace, so that a trace of a session shows each menu command in order.

Right now the menu handlers in this part of the form are mostly one-liners. MIAntDateiModifyClick and MIAntUserModifyClick hand a file to Dialogs().openWithDesktop. The info entries call ShowInfo with one of the info texts. The document entries call openDocument with a PDF name. MIEndClick calls close(). MIAutoloadClick and MIDebugModeClick have empty bodies. MIPfadeClick, MIPfadeAnzeigenClick and MIeMailanAutorClick do a little more, but none of them writes anything to the trace. So with the debug switch on, a menu command leaves nothing behind, and the log skips straight to whatever the command triggered.

The need is simple. Each handler should announce itself before it acts. The form already has a trace facility that these handlers can call with a string. The debug switch's action, MIDebugMode, is checkable and starts checked, so I'll assume trace respects that state; that is worth a quick look. I'll call trace with the handler's own name as the first statement in each one, for example "MIEndClick" or "MIWiesbeckClick". Using the exact method name keeps the log grep-able and, apart from the trailing "Click", matches the menu object names, so a test can map a trace line back to the action it clicked.

Another option the code suggests is tracing centrally, say in openDocument or inside the menuAction helper that wires actions to handlers. openDocument would miss every handler that isn't a PDF entry. Wiring it into menuAction would be tidier, but the Test menu is getting several new entries created with a null handler (Draufsicht1, DataFile, MITXT_WiesInfo, MITXT_IntWarning, MIReadTxtData, MIWriteTxtData). Whether those should trace at all is a separate decision. Also, an explicit call inside each handler still fires if a handler is invoked directly rather than through its action. So I'll put the call in each handler, even though every one-liner grows into a braced body.

For edge cases: MIEndClick must trace before close(), because once the form closes the trace may no longer be wanted or reachable. The two empty handlers, MIAutoloadClick and MIDebugModeClick, get a trace call as their only content. For MIDebugModeClick that means the toggle itself is logged. Whether that line appears when switching off probably depends on whether trace reads the checked state before or after the toggle, so I should check that. MIPfadeClick, MIPfadeAnzeigenClick and MIeMailanAutorClick keep their existing bodies, with the trace line at the top. MIAntennenNeuLadenClick sits between these handlers; I need to confirm it already traces.

Nothing else in this file has to change for this. The Test menu additions in createMenus go alongside it, and the handlers' behaviour apart from the trace line stays identical: same files opened, same info texts, same mail query.

A test should check that triggering a menu action by object name with tracing enabled produces a trace entry equal to the handler name. It should also check the same for the empty handlers and for Exit, and that the info and document handlers still do their original work. The existing form and config tests should keep passing unchanged, since no observable UI output besides the trace changes.